The rule for where a long display text gets cut (at the first space at or past a character limit, or not at all) is written out twice in the main window code: once in shownText and again inside givenText. The loop also computes the cut position itself and then has shownText compute it again. Converting UCS-4 text to a QString is likewise copied across several places. We want one definition of each, so the cut the result labels get cannot drift from shownText. What users see must not change.

Today givenText loops over growing limits, starting at frmKVT2Main::ShownCharacters and multiplying by 4 each time. On each pass it looks for a space at or past the limit, but only when the text is longer than the limit. If there is none, it returns the whole text. Otherwise it calls shownText, which repeats the same length check and search. It then tests hasStrongLetter on text.substr(0, space) and runsPastBox on the part. So the cut rule lives in two places, and the search runs twice on each pass that finds a space. The QString conversion is also inlined in shownText, givenText, an anonymous-namespace helper in another source file, and a test helper.

I will put the cut in one small function, keptPart. It returns the text unchanged when it is no longer than the limit, and otherwise returns text up to the first space found from the limit on. If there is no such space, find gives npos and substr keeps all of it. shownText becomes a conversion of keptPart. givenText takes the loop bound limit < text.size() and stops when the kept part is the whole text. It falls back to the whole text after the loop. The kept part is exactly what hasStrongLetter checked before, so the outcome is the same. One small gain is that the QString is only built when the part has a strong letter and needs measuring. The conversion moves into the engine's text header as toQString, beside upper and lower, and the test helper qs calls it. The duplicated entered helper in two test files probably belongs in a shared test header too.

Tests should pin down the cut exactly as before. A text no longer than the limit comes back whole. A space sitting at the limit position cuts there. A text with no space at or past the limit comes back whole. givenText should also return the full text when no kept part runs past the label's box.